When a transfer, max-wait or rate option is given on the command line, varnolt still reads and checks VARNOLT_TRANSFERS, VARNOLT_MAX_WAIT and VARNOLT_RATE. It refuses to run if any of them holds a bad value, even though the option would have overridden it. A value given explicitly should win. An environment variable should only matter, and only be checked, for a setting the user did not give.

Right now engineSettingsFromEnvironment reads VARNOLT_TRANSFERS unconditionally. If that succeeds it reads VARNOLT_MAX_WAIT, and then VARNOLT_RATE. It returns nothing, with the reason in `problem`, as soon as one of them fails to parse. main calls it first and only afterwards overlays command.transfers, command.maxWait and command.rate with value_or. So a junk variable refuses the run before the options ever get a say. Patching up main to skip the refusal would not work, because the whole settings object is missing once any read fails.

I'll turn the function into engineSettings, which takes the three optionals from the command line. Each given value is kept, and a variable is read only when its setting is absent. The chain stays in order: max-wait is read only once transfers is known, and rate only once max-wait is. The final check covers all three. engineSettingsFromEnvironment remains as an inline wrapper passing empty optionals, so other callers probably need no change. main then passes the command's values and drops the value_or overlay. The header comment has to describe the new precedence. A test should set all three variables to bad values ("abc", "-1", "fast") and pass --transfers, --max-wait and --rate, then expect the download to finish with exit code 0.